The General folder of the built-in tags can tell a client whether the physical link is up, but not whether the driver's own protocol session has been accepted. An MQTT driver, for example, can have a live TCP link while the broker has not yet answered the connect request. Clients need one read-only tag in the General folder that reports three states: offline, link up without a session, and session accepted. That way a display can tell "connected" apart from "ready to exchange data".

Today kRows in this table lists four General rows: PhysicalLayerStatus, SetConfigurationParameters, WorkOnline and the row at n4 0. The framework dispatches General tags by n4, and n4 values 1 through 5 are taken. A new tag therefore goes at n4 6, with its own text id; 50140 is free and sorts after 50130, so the static_assert on kTexts being sorted still holds. I give the row access 1 and type HV_I32, the same as PhysicalLayerStatus, so it imports as not writable. I place it after WorkOnline, which keeps the General folder's order in the tree. The description text has to name the three values, because clients see only an integer.

I don't want to overload PhysicalLayerStatus. Its meaning is the layer's status, and drivers with a session above the link need a separate signal. So the base host reports the link as the session: PLS_CONNECTED maps to 2 and everything else to 0. MQTT overrides this and, while the link is up, returns 1 until the broker's CONNACK arrives. The tests must change too. The General count goes from 4 to 5, the record totals gain one, and the expected tree gains IO.SessionState as not writable. The shape test should show that a read of n4 6 succeeds and a write fails, and that n4 7 now returns E_NOTIMPL.